The status window builds one text blob, then parses pieces back out of it by line prefix. Its version suffix is hard-coded to 0.1.8, so a different running version is shown wrongly. Every update message is also marked as a fault in the activity log, including normal notes. The window should show the running version. It should mark only genuine faults as faults.

Right now the summary passes through text twice. format_status_summary flattens SummaryInputs into a CR LF string, and status_summary_text recovers the cards with split_lines and prefixed_value. The status line then adds a fixed "Version 0.1.8" suffix no matter what version is running. The log's last entry always carries "!!", even for a note such as the no-update-channel message. The tray's status_summary in model_status does the same kind of formatting again. I'd rather keep the structured data, meaning headline, service figures, update note with a fault flag, and version, and derive the texts straight from that record, than keep strengthening a parser of my own output.

With that done, status_summary and its host/command_line include can go from model_status, and its test in this desktop model test file goes with it. The fixed suffix becomes a separator followed by the record's version. The status model tests should cover three things: changing the version changes the status line, a note gets "--" while only a flagged fault gets "!!", and a one-off message still fills both the headline and the Updates row. Whatever still calls status_summary needs a look as well.